Today the font library can only say whether the symbol font is installed at all. It cannot say whether that font has a glyph for a given symbol from the platform's symbol set. The renderer needs to ask this per symbol, so that a symbol the font lacks can be drawn as a plain outline instead of a blank or a fallback box.

FontLibrary tracks hasSymbols_ and exposes hasSymbolFont(), but that is all or nothing. A symbol name maps to a code point through SymbolGlyphs::find. The installed font may still leave that code point out, and Pango would then render the unknown-glyph box or substitute another font. I want a const query, hasGlyph(std::string_view), declared in the header with a comment on its use. It returns false early when the name is unknown or when there is no symbol font. Otherwise it lays the single code point out in a throwaway context from fontMap_, with the family set to families_.symbols at a fixed absolute size. I could just ask the font for coverage, but laying the text out and checking it is closer to what drawing will actually do.

I count a glyph as present only if pango_layout_get_unknown_glyphs_count is zero and the ink extents have positive width. The width check also rejects an empty glyph. The layout and context must be unreffed, and the font description freed once it is set. A test should pin three cases: a known symbol in the font gives true, an unknown name gives false, and a library without the symbol font gives false.